Raster images on a PDF page are dropped today: the output zip holds only the DXF or DWG drawings, and every page with an image gets a "raster image skipped" warning. Images that can be extracted should go into the archive next to their drawing, saved as PNG or JPEG files. That way a DXF conversion keeps the picture content. DWG output cannot hold images yet, so it should still warn about them and say so clearly.

Right now every archive member goes through ResultArchive::compress, which raw-deflates the content and records its CRC and uncompressed size. ResultArchive::add then writes the local header and the directory entry with the method field hardcoded to kDeflate. Image files are already compressed as PNG or JPEG, so deflating them again wastes time and gains almost nothing. I want the archive to take a member kept as it is, and to mark it with method 0, stored.

I'll add a store function. It takes ownership of the content, checks it against kZipLimit the same way compress does, computes crc32 over the raw bytes, and sets the size to the length. I'll put a `stored` flag on Member rather than adding a separate kind of member, so the rest of add stays the same. For a stored member the "deflated" field simply holds the raw bytes, so the compressed size and the uncompressed size come out equal, which is what the zip format expects for method 0. The version needed can stay at 2.0, since that covers stored entries too. Reusing the `deflated` field is a bit awkward, so I'll note it in the comment on the field.

The page pipeline changes with this. PageResult holds a vector of members instead of an optional one. The drawing goes first, then its image files. For DWG output I keep a warning instead, because the writer can't hold images. The tests should pin down the image file name that appears after its drawing, the new decode warning, and the order of the archive listing. They should also check that the archive stays byte-identical across thread counts.